Every registry backend, SQLite and Postgres alike, spells out the full callback signatures for committing and undoing stored files in each declaration and definition of Record, RecordUpload and their private helpers. These long std::function parameter lists make the headers hard to read, invite drift between declarations, and force every change to the callback shape to be repeated everywhere. The signatures should be short and share one definition.

In the SQLite registry header, Record, RecordUpload and the private RecordLocked each take two callbacks written out in full: a std::function taking the number and serial as const string references, and a std::function with no arguments for undoing the files. The Postgres registry repeats the same types in Record, RecordUpload and RecordOn, and so do both implementation files. The overrides have to match the base Registry exactly, so the long form is copied at every site. I plan to use two shared aliases, CommitFiles and UndoFiles. The natural home is probably the Registry interface itself, so the overrides use the same names the base declares. Declaring them separately in each backend would bring back the duplication. The base's own virtual declarations probably need the same rewrite, which still needs a look.

This changes no behaviour. The aliases must resolve to exactly the old std::function types, and the parameters stay const references, so `override` still matches and callers passing lambdas compile unchanged. I also need to check that the other backends and any test doubles implementing Registry pick up the aliases. The compiler's override check is effectively the test here: every override must still compile, and the existing registry tests should pass without edits. While I'm in the Postgres header, its class comment about the connection pool should probably say that the pool has `connections` connections plus one more that answers CheckReachable.